The officials tests build their synthetic heat recordings in a local variable called `spec`, which reads vaguely next to the other things these tests deal with. Give it one clearer name that says it is the planned recording layout, the same in every officials test.

Today the kill test and the `open()` fixture both fill a `review_recordings::Spec` named `spec`. They set `interlaced` to false, choose a frame count (4 in the kill test, 6 in the fixture) and push one capture mill per slider position, offset from `start_pc_mill`. Then they pass it to `review_recordings::Write`. The word "spec" says little about its role. It is the planned layout of the file before the code under test reads it back, so it is probably easy to mix up with what the review window later reports. Renaming it to `planned` makes that split explicit. It also probably avoids any clash with other uses of "spec" nearby, though that still needs a look.

This is a rename only. The frame counts, the capture-mill formulas, the loop bounds and the `ASSERT_TRUE` on `Write` stay exactly as they are. The fixture and the kill test must change together so the naming stays consistent. Any other test that builds a `Spec` the same way probably needs the same rename, and I still need to check. No new test is needed, because behaviour is unchanged and the existing tests should pass as before.